When I rename a file in the rename dialog and type only a new file name such as "b.lay", with no folder, the renamed file does not reliably end up next to the original in the Output folder. A bare name should mean "the same folder as the file being renamed". Its companion files should follow it there, the success message should show the full Output path, and the "already exists, replace it?" question should check and name the file in the Output folder. Today, starting the program from its own folder makes this go wrong.

The rename tests only ever type a full path. The fixture's Rename helper always passes the new name through P(), so it becomes a path inside Output, unless the name is empty. That leaves the bare-name case untested. I have not confirmed the dialog's code yet, but it probably hands the typed text straight to the existence check and the move. A relative name would then resolve against the process's current directory, not the old file's folder. A user who starts the program from its own folder would get the renamed file and its companions there, outside Output.

The right meaning of a bare name is the old file's directory. Resolving it against the current directory is wrong, because the current directory depends on how the program was launched. The fix belongs where CBatchRename reads IDC_NEWNAME. If the typed name has no folder part, join it to the directory of m_strOldName before anything else uses it. The overwrite check, the companion renames and both messages must all use that joined path, not the raw text. Otherwise the check could look in one folder while the move writes to another.

For the test, I give the Rename helper a trailing bare flag that defaults to false, so existing callers are unchanged. When the flag is set, the helper types the name as given. An empty name stays empty either way. The new test sets the current directory to the fixture's root folder, which is the parent of Output and stands in for the program folder. A small guard object restores the previous directory even if an assertion fails, so later tests are not affected. Because the current directory differs from Output, a wrong resolution shows up as stray files.

The test should check that a.lay and its companion a.con become b.lay and b.con inside Output, and that neither appears in the started folder. It should also check that the success message names the full Output path. A second step covers a taken name. d.txt exists in Output, so renaming c.txt to bare "d.txt" must ask about the full Output path of d.txt. Answering No must leave c.txt unchanged and make Rename return false.